In the patient list screen, the "Mala Direta" (mailing labels) button is simply greyed out, so nobody can tell why it is off or that it will print the listed patients once the reports arrive. It also doesn't sit with the grid's other row buttons. The CSV export save dialog is opened directly rather than through the shared platform file-dialog helper. The button should be off with a stated reason and placed among the row buttons, and the export should use the shared dialog path like the rest of the app.

Right now TFrPacientes disables BtMala_Direta with a bare setEnabled(false), commented only as coming with the reports. That is a silent disable. The app already has a convention for this in platform/ui/switches.h: setOffFor with a reason code. The photos/files page is being moved to it too, using kOffNoRow for its step and trash buttons. Here the right reason is kOffNotWired, passed true, because the feature simply isn't connected yet. I'll update the comment to say the labels print the listed patients. Since the button acts on the listed rows, I'll register it with grid->addRowButton so it behaves like the grid's other row buttons. I still need to check how addRowButton interacts with a button that setOffFor has already switched off. A row-driven enable must not override the not-wired reason.

In Exportar, the fallback when Escolhe_Arquivo_CSV isn't set calls QFileDialog::getSaveFileName directly. I'll route it through ui::saveFileName with the same arguments, including the "Arquivo CSV (*.csv)" filter, and drop the QFileDialog include. The injectable Escolhe_Arquivo_CSV hook stays first, so tests that stub it keep working. A test should pin down that BtMala_Direta stays disabled even when the list has rows. It should also check that the export still returns early on an empty file name.